Deleting a unit category rewrites the whole index from the editor's sorted list. That reorders the lines the user had and wipes out anything another running copy wrote in the meantime. Deleting a category whose file is already gone stops with an error and leaves it listed. A delete should take off only that category's lines and leave every other line as it stands on disk, in its order. A category whose file is missing should still come off the list, with an informational message.

Right now the index is rebuilt as a whole by rewriteIndex from a list of names. This test file also checks the line-append helper, appendLine. It checks that an appended line ends in CR LF and is written in Windows-1252, so "Temp ºC" becomes byte 0xBA. It checks that the new line starts on a line of its own after an unterminated last line, that text no catalogue can hold, such as "Ω", is refused and leaves the file untouched, and that no missing folder is made. I am moving index edits into the index module as operations that read the index as it is on disk at the moment of each change. The removal side becomes removeFromIndex, and the add side probably follows the same pattern. So these generic append tests no longer belong in this file, and I drop them here. Before I do, I need to check whether appendLine still has callers and make sure its guarantees are pinned wherever index additions now live.

The removal tests in the index suite need to pin several cases. Only whole lines matching the name go, so "Flow Rate" survives removing "Flow". Every duplicate line of the name goes. Blank lines and lines that name no file, such as "../x", stay, and each kept line ends in CR LF. An unlisted name leaves the bytes untouched, and a missing index is not created. Windows-1252 names match. A change made by another copy between two of this copy's edits must survive. The editor's delete must keep the original order, and a category whose file is gone is taken off the list with an Information box that quotes its name as typed, including "%".